When a speed test finishes, the result view's buttons (run again, share) can end up under the realtime mode switcher that sits over the panel's right edge. Clicks near the top of the share button reach the switcher instead, so sharing fails and the page can flip out of the speed test. The result's buttons need to stay clear of the switcher and always receive their own clicks.

Today `layoutChildren` sets the content view's geometry from `contentArea()` and only afterwards moves `switcher_` to the trailing edge, vertically centred. The switcher floats over the page, and nothing tells the content how much of its right side it covers. The speed test's result view therefore lays its buttons across the full width, and the top or right part of the share button sits under the switcher. I'll move the switcher first so its `x()` is current. Then, when `contentView_` is a `SpeedTestStartView`, I'll pass its `resultView()` a trailing reserve. That reserve is the overlap `area.right() + 1 - switcher_->x()`, plus a small clearance constant of 8, and 0 when the switcher isn't visible to the page. I clamp it with `std::max(0, …)` in case the switcher ever sits entirely outside the area.

Shrinking the whole content area would also squeeze the gauge and the cards. Reserving only in the result view keeps the cards at full size and moves only the buttons. The result view needs a `setTrailingReserve` that pushes its buttons left, which I still have to add. A test should load the gallery's finished-result state at its real size and check that the three cards fit inside the content area. It should also check that every corner and the centre of each button hit-tests to that button, and that a click near the share button's top edge shares while the page stays in speed-test mode.